Two places drive a synthetic left-click into the running window, and each has its own copy of the code. One is the scripted driver with its "mouse:" and "point:" words. The other is the window test that clicks a board tile and checks that the hero walks there. Both copies warp the real pointer, pump the app, then push a button down and a button up. This should live in one shared place, so a fix to how clicks are faked reaches both callers.

Today the driver has two helpers. `point` warps the mouse with SDL_WarpMouseInWindow on the window with ID 1 and then pumps the app for 50. A comment notes that Dear ImGui reads the pointer position from the system, which is why the warp is needed at all. `click` calls `point`, then pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the left button with clicks set to 1 and the same x and y, pumping 50 after each. The WindowTest case KeptKeysAndClickedWalks spells out the same sequence inline, but pumps 100 instead of 50. The steps are the same and only the pump length differs.

I'll move this into a ui-level header that both files include, exposing `pointAt` and `clickAt`. Each takes the app, coordinates and the pump duration, so each caller keeps its current timing. I'm not writing a shared helper in the test file or the driver, because one side would still hold a private copy. The window lookup by ID 1 should carry over unchanged for now, though it deserves a look if more windows ever exist. The ImGui comment should move with the code, since it explains the warp. Other hand-rolled clicks elsewhere probably exist and need a look. The existing test already pins the behaviour down: after the click and a 3000 pump, the hero must stand at cell (2, 7).